The table data object in this header only knows cut-down field and index managers: a field manager that holds field definitions, and an index manager that picks a page store. The real field, index and constraint managers need the expression layer and the B-tree, so this low-level header cannot define them. A table still has to own those managers and hand out new object IDs for its indexes and constraints. It also has to check unique keys on insert and update, and compare two record buffers. Without all of this, the storage engine cannot build a full table.

Today TZIXTableData holds a std::unique_ptr<TZIXBaseFieldManager>. That class is defined right here and carries only a back pointer to the table and the owned TZIXFieldDefs. TZIXBaseIndexManager is also defined here, with the table, its page manager and a temporary page manager. Its GetPageManager returns the temporary store when the index definition is marked FTemporary and the table's store otherwise. There is no constraint manager at all. Both classes are minimal because anything richer needs the expression layer and the B-tree, which this header sits below.

I want the full managers to live in engine/storage as ZIXFieldManager.h, ZIXIndexManager.h and ZIXConstraintManager.h. This header should only forward-declare TZIXBaseFieldManager, TZIXBaseIndexManager and TZIXBaseConstraintManager. Once they are incomplete types here, std::unique_ptr is the wrong holder. Its deleter needs the complete type wherever a TZIXTableData is destroyed, and that would drag the engine headers back into every user of the table data. Instead the table keeps TZIXOwned holders, default-initialised with NoOwned. These free their object without seeing its class. I want to confirm that TZIXOwned captures its deleter when it is constructed and that NoOwned is the empty state, so a table that never gets a manager is destroyed cleanly. The base index manager's constructor and GetPageManager leave this unit along with the class. Every caller that relied on them, TZIXIndex first, still needs a look to make sure it now reaches the engine/storage definition. The file's leading comment should say only that an index's manager names the store of its pages.

The table also gains two duties the new managers rely on. GetNewObjectID is pure virtual, because IDs for indexes and constraints come from the database data the table belongs to, and only a concrete table knows that. IsUniqueConstraintFailed is a plain member declared here but defined next to the constraint manager, its only user. That keeps the B-tree lookup out of this layer. It takes the session, the unique index's ID, the new buffer, the old buffer, a toInsert flag and the current record's ID. When toInsert is set it runs the index's insert check, otherwise the update check from the old buffer. It must never report a failure for an empty table.

CompareRecordBuffers sits beside GetFieldData and SetFieldData because it is a pure buffer helper. It raises 10122 for a nil first buffer before it looks at the second, and 10123 for a nil second buffer. When recordBufferSize is zero or negative it returns true without calling memcmp, so a zero-length comparison counts as equal. Otherwise it compares the first recordBufferSize bytes.

Everything that derives from TZIXTableData must now implement GetNewObjectID. That includes the test stub TZIXTableDataStub, which should throw the same "no indexes" exception it already uses for index positioning. Any other concrete table data probably needs the same treatment. Code that did make_unique on the old field manager, or reached into FFieldManager->FFieldDefs, must switch to the engine/storage manager and the new holder.

Tests should cover several cases. Equal and unequal buffers give true and false. A zero size gives true. A nil first buffer gives 10122 even when the second is also nil, and a nil second buffer gives 10123. A table data whose three managers stay at NoOwned is destroyed without a fault. The stub's GetNewObjectID throws. Against a real table, the unique check should fail on an insert that repeats a key, pass on an update that keeps a record's own key, and pass on any insert into an empty table.